The image-info record for a JPEG does not say whether the file looks straight from the camera. Such a file has an EXIF segment and carries neither a JFIF segment nor an "AppleMark" comment. Callers want this recorded so they can treat untouched camera originals differently from files that were re-saved or edited.

Today NRFImageInfoFields records segment positions such as m_jfifPos, m_photoshopPos and the XMP/IPTC locations. It has nothing for the combined judgment of whether a JPEG is a camera original, so each consumer would have to work it out from raw positions. It could also not see a comment marker like "AppleMark" at all. I am adding a plain bool, m_cameraOriginal, defaulting to false, placed next to m_jfifPos because it depends on the JFIF check. Computing it once while the segments are parsed is cleaner than having callers infer it from the positions.

The field has to be reported through visitFields as "cameraOriginal" so that dumps and comparisons include it. It also has to be set by the JPEG reader, which registerReader now wires in for kNRFTypeJPEG. Tests should pin down four cases. EXIF alone gives true. EXIF plus JFIF gives false. EXIF plus an AppleMark comment gives false. No EXIF gives false. Non-JPEG types probably keep the default false.